The curve-editor and dragger sources are laid out inconsistently. Some short accessors are written on one line and others spread over four. Constructor parameter lists wrap at different widths. Switch cases are sometimes crammed onto one line and sometimes split, and comment spacing varies. This makes reviews noisy and leaves every edit open to unrelated whitespace churn. The whole group of graph-editing files should match the project's formatter settings, so that later functional changes show only real edits. Behaviour must not change in any way: no logic, names or signatures.

Right now tcCurveEditor has several trivial one-expression methods, xOfFreq, yOfLevel, levelOfY, storedRow and clipToPlot, each written as a full brace block over four lines. freqOfX is similar but longer, and it stays as a block. The constructor breaks its parameter list after `bench`, well short of the line width. The sibling draggers, tcCompDragger, tcDESDragger, tcFILDragger and tcPEQDragger, repeat the same pattern in their constructors and in the one-line draw_above_grid overrides. tcGuiDynGraph and the main control group do something else again. The main control group packs several case labels per line in affectsFlow, and tcGuiDynGraph puts two spaces before a trailing comment.

The cause is that these files were probably never run through the formatter, or were written against older settings. The fix is to apply the project's formatter configuration as is. It evidently allows short functions on a single line, puts `default: break;` and short case bodies on the label line, and uses a column limit wide enough for the joined constructor signatures. I don't want to hand-tune individual spots. Running the tool over all the affected files together keeps them consistent and makes a later format check pass cleanly. Doing this file by file would leave exactly the mixed style I'm trying to remove.

There are a few things to watch. Function bodies that don't fit on one line must stay as blocks; freqOfX is the case in this file. Long conditions like the one in tcDESDragger::setReduction get rewrapped, but each operand has to stay intact. The member-function-pointer array in tcPEQDragger::openMenu gets a new brace layout, and its four initializers must remain in the same order. Splitting the combined case labels in affectsFlow must keep every label, P_STEREO through P_LIM_IN, still returning true.

No tests need to change, because nothing semantic moves. The check is that the build is identical and the existing tests still pass. A formatter dry-run over these files should then report no differences, and that is worth keeping as a CI check so drift doesn't come back.